The analog meter's property sheet needs rows for its whole-number settings: the range maximum and minimum, the scale percentage, the number of labels and ticks. Today the row helpers cover yes/no, text, colour and font only, so every numeric field would need hand-written conversion. Integer rows should show the current number and refuse text that is not a whole number when Apply runs.

The row helpers in this header are YesNoRow, a template over a class's getter and setter; TextRow and ColorRow, which take std::function readers and writers over a TControl; and FontRow, which takes one std::function that returns a control's font. None of them handles an int property. The meter sheet needs several int rows. I want them declared as compactly as YesNoRow lets boolean rows be declared, so I add an IntegerRow template with the same member-pointer signature. Its body builds on TextRow: the reader formats the getter's value with QString::number, and the writer parses the cell with StrToIntStrict from propsheets/sheetvalues.h and passes the result to the setter. That parser probably throws on bad text. TextRow's write then fails, and Apply stops at that row and shows "Please check properties !", the same as any other failing row. Because the template is defined in the header, the new include has to go there too.

Tests should check that Ticks reads as 61. They should also check that integer cells apply with the range maximum first, and that a minimum above the new maximum is refused while the earlier rows stay applied.